Today a host that has no widgets of its own, such as the headless test driver that plays the user, cannot behave like the desktop. It has no way to learn what kind of control it is looking at without trial casts. It cannot hand a leftover keystroke to the control the way a real widget would, for example a grid's cell editor. It cannot make sure that text typed but not yet written into a bound record is saved before a post or a move, or dropped on cancel. It also cannot tell whether a page is shown inside its parent. Tests need all of this to drive forms faithfully.

Right now Form::topLevelControls finds controls with a dynamic_cast on each component, and a front end would need more casts to pick a view for each control. Control knows about visibility, enabled state and input handlers (dblClick, mouseUp), but nothing beyond the handlers. Keys that the form's keyDown/keyPress leave over go nowhere unless a native widget acts on them. Nothing ties a control's unwritten typing to a DataSource either. I want a virtual asControl() override on Control and a pure virtual kind() returning a ControlKind enum. That gives one closed list of what front ends render, and every concrete control (Panel, Button, Splitter, the DB controls, PageControl, TabSheet) has to state its kind. Form can then loop over components without RTTI.

For input, I'm adding a virtual keyLeft(key, shift, typed) that does nothing by default. Form::pressKey runs keyDown (skipped when the key is kNoKey), then keyPress (skipped when typed is 0), and stops as soon as either one consumes the key. Whatever is left goes to the active control. Only widgetless hosts call it, so a desktop widget never sees the same key twice. updateRecord and discardEdits are also virtual no-ops taking a DataSource. Only a control bound to that source, probably the grid with an open cell editor, will override them. Form fans them out by index, because writing a field may run handlers that create components.

I'm also adding shownInParent(): visible and shown by the parent, without asking whether the parent itself is showing. This lets a driver refuse a hidden page. Tests should check a few things. pressKey should return false when a handler eats the key. A character-only press should skip keyDown. Form::updateRecord should reach a control created mid-loop. A rejected text should raise and still be kept.